Linking a program can write out aggregate terms with no cap on the total. A program that already used much of its expansion allowance while parsing can still blow up once linked. Aggregates written during linking should count against the same program-wide budget, so an oversized program is refused with a message instead of stopping the process.

Right now `Linker` only keeps `term_count`, its running count of written-out aggregate terms. It never sees how much of the program's expansion the parser has already spent, which is recorded in `program.grown`. The shared `Constants` base is gaining a virtual `growth()` that returns nullptr by default. `over_terms` asks it for a budget and charges members times parts before it builds the terms. So the linker has to return a real `Growth` to take part. I'll hold a `Growth expansion` member, charge it `program.grown` in the constructor so the parser's share counts as already spent, and return its address from `growth()`.

I'm keeping a separate budget here instead of a pointer into the parser's `Growth`. The linker only holds the `ast::Program`, and the parser may be gone by link time. Members are initialised in declaration order, and `program` comes before `expansion`, so the constructor body can read `program.grown` safely. A test should check that a program near the limit after parsing is refused at link time through `growth_refusal`. It should also check that a small program still links.